The X-window tests and the screenshot tool are flaky when the launcher runs slowly, as it does in a sanitized build. A window is reported as found as soon as it is mapped, often before it has drawn anything. The fixed sleeps between clicks and key presses are sometimes too short. Every time limit is too tight for a slow build. While a wait is sleeping, the program's output is not read, so its pipe can fill. Waits should end on what the window actually shows, limits should stretch in slow builds, and key presses should be available to the tools that use a session.

Today `waitForWindow` polls `xdotool search --onlyvisible --name` against an anchored, escaped title and returns the first id it finds. Between polls it sleeps with `QThread::msleep(kPollMs)`. `settledScreenshot` sleeps 300 ms between captures and accepts any two non-null pictures that are equal. A window that is mapped but not yet drawn is one flat colour and stays that way for a while on a busy machine. So two blank captures can count as "settled", and callers click on a window that is not ready. Because `msleep` blocks the thread, the session's QProcess output is not drained during a wait. A chatty program could then fill its pipe and stall.

I want every wait to run the event loop, so I am switching to `QTest::qWait`. That handles reading the output without any extra plumbing, and QTest is already what the test file includes. I will add an `isDrawn` check: convert to RGB32 and scan the scanlines for any pixel that differs from pixel (0,0). A null image counts as not drawn. A real window that happens to be one solid colour would never pass. For our launcher that is not a realistic state, and it is exactly the signature of the undrawn case.

I am splitting `waitForWindow` into `findWindow` and `waitUntilDrawn`. Both share one `QDeadlineTimer`, so the caller's limit covers both phases, not each separately. Both stop early if the program exits. `settledScreenshot` will require `isDrawn(current)` as well as equality. If time runs out it still returns the last picture.

For slow builds I will wrap every limit in a constexpr `patient(timeoutMs)` that multiplies by `HM_SLOWDOWN`. The build has to define that macro, probably to 1 normally and larger under sanitizers, and I need to check that it is defined for every target compiling this file. Scaling in one place beats raising each default, because normal runs keep failing fast. The header comment should say that every limit given to the session is stretched.

The "act, then wait for the picture to change and settle" helper currently lives in the test file as a free `settledAfter` with a hard-coded 20000 ms. The screenshot tool needs the same thing instead of its `msleep(400)`/`msleep(150)` pauses, so I am moving it into `AppSession` as a member. Its default timeout is 20000 and it uses the same patient deadline. It takes a settled picture before acting and returns null if the action fails. If nothing changes within the time, it still returns a settled picture rather than failing. Callers that need a change must compare for themselves.

I will also add `key(name)` as a thin `xdotool key` wrapper, so the tool stops building raw argument lists. In the tests, the bare click followed by `qWait(300)` before the panel check becomes `settledAfter`, with a null check on the result. The dialog test's fixed wait for the opening transition becomes a `QTRY_VERIFY` on the dialog's `opened` property. The `<functional>` and `QDeadlineTimer` includes move to where they are used now.

Tests should pin down two things. `waitForWindow` must not return before the window shows more than one colour. And the builds-dialog and toast flows must pass reliably in a sanitized build without fixed sleeps.